The tip of the day always shows the English tips, even when the program runs in German or French and ships translated tip files. It should show the tips in the user's language when they exist, falling back to the English ones otherwise, just as the help page already does.

Today `LocalizedResource` is only used with paths that have a folder, such as "help/Karvio.html". It builds the translated name as `info.path()` plus a slash plus base name, language and suffix. For a bare name like "Karvio.tip", `QFileInfo::path()` returns ".", so the candidate becomes "./Karvio.de.tip". That is not the same form as the plain name handed to `FindResource`, and it probably won't resolve the way the plain name does. I want to drop the folder prefix when the path is "." and keep it otherwise, so nested resources behave exactly as before. I prefer this to a general path clean-up, which could change the help paths that already work.

The tip dialog then needs to load `LocalizedResource(kTipsFileName)` instead of calling `FindResource` directly when no file is given. A caller-supplied tips file stays untouched. The header comments should mention the tip example. A test for each language should check that the translated tip file has one line for each English tip. It should also check that the dialog, with a random source returning 0.0, shows the first line of the translated file. A `PrintTo` keeps the parameter names readable.